In runDesign, the JSON output is built by splicing extra keys into an already-rendered JSON object string. The same string-splicing step is written out twice, once for the extra design keys and once for the refusal error. This makes the code harder to read and easy to get wrong. The duplication should be consolidated so both places behave identically and the output stays byte-for-byte the same.

Right now runDesign takes the rendered object in json and splices extra keys in front of its last closing brace in two places. In the first, `more.dump()` goes into a local `keys`. In the second, `refusalJson(design.refusal)` goes into a local `error`. Each time the code drops the first and last characters of the dumped text, prefixes a comma, and inserts the result at `json.rfind('}')`. The two copies are the same logic with different names, so a fix to one could easily miss the other. I'll pull this into one helper in the anonymous namespace that takes the target string by reference and the keys text by const reference, and call it in both spots. The refusal branch then fits on one line.

Re-parsing the whole string as ordered_json and merging would also work. But that could change formatting or key order in the already-rendered text, and the goal is to leave that text untouched. The helper assumes the keys object is non-empty. An empty `{}` would leave a dangling comma, so I'll say so in its comment. Tests should check that the JSON output is unchanged, both with the extra keys and with a refusal present.